The settings-step tests carry a separate test just to check that loading the global settings writes the settings folder's name and Outlook path back to the user hive. That test repeats the same setup and start-up as the test that checks start-up loads the settings before the background work. The aim is a leaner suite with fewer start-ups: one test that checks both the load order and the saved location, and keeps every check the two tests make today.

Right now SettingsStepsTest has two tests that start the same way. Each calls LoadInitialSettingsToNewDB on settings_folder_ and then Start(). The first checks that the "GlobalSettings.Load" step comes before "CaseHelper.ProcessOngoingFolder" and that DBChoice ends up as kChoiceSettingsFolder. The second, LoadingSavesTheSettingsFolderLocationAgain, opens a host::Hive at the profile's EffectiveHivePath. It checks that VNHName is "Helpdesk Settings" and that VNHOutlookPath equals settings_folder_->FolderPath(), under Software\Pellworth\VNH. Both prove facts about the same start-up, so running it twice buys nothing.

I'll move the hive checks to the end of the first test. They sit after the existing expectations, with a short comment saying that loading saves the folder location again. I'll rename the test so its name says it also saves the location, and drop the standalone test. The hive is read after the other checks, so the order of those checks stays the same. The setup keeps its ASSERT_TRUE, so a failed load still stops the test before any hive reads.

One edge case: with both sets of checks in one test, a failure in the step-order checks still does not hide whether the location was saved. That is fine, because the order checks are EXPECTs and the test goes on past them. The test for settings that do not load stays as it is; it still checks that nothing starts. No fixture changes are needed, since application_ and settings_folder_ are already members the first test can use.